When an object file has records that sit after a blank pasted from a document, such as a no-break space, the pod skips those records without saying so. The script still prints "Verified." and exits 0, but those bytes never reach the flash. With NOSORT, a record after an ordinary space is lost the same way. Every blank a script accepts should count as a space before, after and inside S-record and Intel HEX records, with sorting on and off. A silent partial program that reports success is worse than a failure.

The symptom is a false success. Programming and verification both go through a path that never sees the skipped record, so the two agree and the run ends with exit 0. The NOSORT case behaves differently from the sorted one: it drops records even after a plain space. That suggests the unsorted record walk and the sorted object-file readers each decide separately what counts as leading whitespace. The Intel HEX reader probably also rejects a blank placed inside a record. Where this gets fixed still needs a look. Likely places are the shared blank set that script parsing already uses, the Intel HEX and S-record readers, and the unsorted record source. The alg-file keyword pass and the ini reader may have the same gap.

I want one end-to-end check on top of the unit tests, because the bug only shows up as lost flash content. The test builds an Intel HEX copy of the demo image with srec_cat. It then rewrites both files line by line. It drops any S5 count record, since most tools write none. Each data record gets the next blank from testsupport::script_blanks() on both sides. For HEX files, data records are the ones whose type field at offset 7 is "00". They also get the blank inserted after the byte count, at offset 3, unless that blank ends a line, because a line end there would cut the record.

The test asserts that the file has more than twice as many data records as there are blanks. That way every blank appears at least twice, and some records follow one. The results are written as fw.s19 and fw.hex.

Each file then runs CM, SS, EM, PM and VM, once sorted and once with NOSORT. Exit 0 and "Verified." alone are not enough, since those appear in the failing case today. The test that matters is flash_holds_image(), which confirms every byte of the image actually reached the flash in all four runs.